In the settings form, the colour radio buttons for Morvin and Tolvar are selected only after a hand-written range check with a hardcoded limit of 6. Other forms repeat the same check with their own literals, such as 1 or a computed last index. The limit can drift from the real number of options, and the checks are easy to get wrong. The wanted outcome is that an out-of-range stored colour index is simply ignored, checked against the actual size of the button list, with no literal bounds anywhere.

Right now regEinstellungen_Click, on tab 3, checks that s.windows.FarbeMorvin and FarbeTolvar lie between 0 and 5. It then casts the value to std::size_t and indexes opbMorvin or opbTolvar. The bound 6 is only correct if the arrays hold exactly six buttons, and nothing ties the two together. The same pattern shows up elsewhere. cmbKulturInfo_Click and cmbSachkostenInfo_Click use index > 1. AblageIndizes compares sel against last. Each of these hand-rolled checks can fall out of step with the container it guards.

I'm using a shared At(container, index) helper that returns a pointer to the element, or null when the index is out of range. The call sites then read the bound from the container itself and lose both the cast and the literal. Here the element type is QRadioButton*, so At yields QRadioButton* const*. I dereference it once and call setChecked(true). A negative or oversized stored colour must still leave the buttons untouched, as it does today. A test should pin down -1, size, and size-1 for both colour settings.